Lambdas passed as call arguments in this test file put their opening brace on a line of its own. Across the rest of the test sources, formatting is being brought into line with the project's formatter output. This file should match that style, so that running the formatter again leaves it untouched and later reviews show only real edits.

Right now this file puts the opening brace of each lambda on the line after its parameter list. That happens in three places: the callback in the tree layout that sets itemHeight and itemWidth, the one in findItem that searches for a folder, and the body given to the review::Registration for "browser-tree". The other test sources are getting the formatter's layout, with the brace on the same line as the lambda header. Left as it is, this file would differ from them and would keep producing churn whenever someone runs the formatter.

I only move the braces. I don't touch the bodies, the captures or the behaviour, so the existing tests stay meaningful without any new test. I'd rather run the formatter than hand-edit, because that is the only way to be sure the result is stable. The check afterwards is that a second formatter pass changes nothing and that the build and tests still pass.